The event-loop stall measurement in this PDF view test file, which discounts time the thread sat in the run queue (read from Linux schedstat), is written inline here. Other tests need the same "how long did the main thread fail to turn" check, and copying it would let the copies drift apart. The measurement should live in shared test support so every test reports stalls the same way. This file's behaviour should stay unchanged.

Right now runQueueWait opens /proc/thread-self/schedstat, splits the contents on whitespace, and returns the second field as nanoseconds spent waiting for a CPU. If the file can't be opened or has fewer than two fields, it returns 0. longestStall starts a 5 ms QTimer and pumps processEvents until running() turns false or timeoutMs runs out. On each tick it takes the elapsed time, subtracts the run-queue wait gained since the previous tick, and keeps the largest gap in milliseconds. It does one final turn after the loop exits. All of this is general machinery that any test concerned with main-thread responsiveness could use, and nothing in it is specific to PDF views.

I'm moving both pieces into a shared support header, support/MainThreadStall.h, as test::runQueueWaitNs and test::longestMainThreadStall. I'll leave the local runQueueWait and longestStall in place as thin forwarders. That keeps the existing callers in this file unchanged, including the blocking-call variant further down, which describes itself as "the same measure" and probably calls runQueueWait too. The logic itself moves over exactly as it is: the 5 ms tick, the final turn, the clamp to timeoutMs, and the zero fallback on systems that have no schedstat. Without that fallback the subtraction would be meaningless off Linux.

The new support unit has to be added to the test build, and its header needs the QFile, QTimer and QCoreApplication includes. After the move, the file's own includes should be checked for any that are no longer used. A small test should confirm that the helper reports a stall of roughly the blocked duration when the loop is deliberately blocked with busy work, and near zero when it is left idle.